The options dialog's menu-skin and font choices do not reach the launcher bar or the active command panel. Today, opening the launcher editor, reskinning the launcher bar and pushing the UI font to the panels and bar are empty stubs. Choosing a second skin, or applying a font, leaves the bar's item buttons and the panel captions unchanged. The wanted outcome: applying a new layout and skin rebuilds the panel and gives the bar the new skin's item picture. A chosen font shows up on the active panel's labels and on the bar's titles. Tests should cover both.

The three hooks the options dialog calls into other windows, OpenLauncherEditor, ReskinLauncherBar and ApplyUiFontToPanelsAndBar, currently do nothing. ReskinLauncherBar will read the chosen skin index from Form6's Text9, look up its entry with MenuSkinEntry, and return early if that is empty. Otherwise it loads the pictures from the dat/cmd folder under AppFolder() and hands item[0] and item[1] to Form25::SetButtonImages. The font hook sets the font on the active command panel's Label1 array if a panel exists, always on Form10_a's labels, and on Form25's labels only if the bar is loaded. That guard avoids loading the bar just to change a font. OpenLauncherEditor loads runtya and slides the bar out when its Command2 tab is hidden.

In the Form6 test file I add menuChooserRebuildsPanelAndBar. It opens the menu chooser with Command11, picks layout 1 with Command5 and the second skin with Command14, and applies with Command6. It then checks that Text3, Text5, Text8 and Text9 read "1", that Form10_0 is loaded and Form10 is not, and that the bar's Picture2(0) is non-null and different from what it was before. It also checks that Command11 is visible again and Command6 is disabled. The fontChooser test now loads Form25 first, because the font hook skips the bar when it is unloaded. It also checks that the active panel's Label1(0) and the bar's Label1(5) use IPAPGothic.